When a record's 880 field carries an occurrence number in $6 too large for a 32-bit integer (for example 6245-3000000000), the series conversion (440 to 490/830) should not stumble over it. Such a number should count as no occurrence number at all, so the record converts just as one without 880 partners would, and the 880 itself is left untouched.

With setSeries4XXBecomes8XX on, the conversion looks at the record's 880 fields and reads their $6 occurrence numbers to work out partners. A value like 3000000000 does not fit in an int. Depending on how the digits are parsed now, that probably overflows, wraps to some unrelated number or throws, so the conversion could pair the wrong fields or give up. I still need to check the exact parse. The rule I want is simple: a number no int can hold reads as none (0). Rejecting the record or clamping the number would both be easy. I prefer "none" because the partner-deletion code should read these numbers the same way, and an unparseable link should be harmless rather than fatal.

The test builds a 151-octet record, with its size asserted, that has a 245, a 440 " 0$aS" and an 880 "10$6245-3000000000$aT.". After ValidateMarcRecord the record must count as modified. It must then contain a 490 with indicators "1 " and $aS and an 830 " 0$aS.", keep the 880's $6 exactly as it was, and have no 440 directory entry left. That shows the huge number neither blocked the conversion nor got rewritten.